When a round is saved, holes left blank in a nine that has been played are saved without any warning. The player should be asked to confirm first, and if they decline, be taken to the first empty hole. Separately, the form should be able to show the previous course handicap for the variant of the first shown column.

Right now, saving a round from a prompt runs RunSaveChecks: first the player, then the save button's checks, and FailCheck reports any problem and moves focus. None of these checks notices a played nine that still has empty holes, so a half-entered card can be saved by mistake. I'll add a separate check, AcceptEmptyHoles. It asks a yes/no question, and on No it returns false and moves focus to the first empty hole. I'm not folding this into FailCheck, because FailCheck is a hard failure, while empty holes are allowed once the player confirms them. The check only counts a nine as played if it has at least one hole entered, so an unplayed nine stays silent. I still need to decide how it fits with the prompt path, so that the question is asked once and after CommitTyping.

The handicap display also needs ViewVariant, which returns the variant (1 to 6) of the first shown column, and ShowPrevCourseHcp(c). These will probably sit next to UpdateCourseHcps and FillLabels. Tests should cover three cases: a partly filled nine asks the question, No puts focus on the first blank hole, and a fully blank nine gives no prompt.